The Export dialog's tag type is stored as an EditorTagType. That enum carries a Cancelled value, which means nothing for export, so the dialog has to map it to Brackets when it opens. It also casts combo indices directly to the enum. The dialect should be a proper markup-dialect value that defaults to Brackets. The list position should be mapped explicitly rather than assumed.

At present ExportOptions::tag_type starts as EditorTagType::Cancelled. The dialog's constructor checks for Cancelled and substitutes Brackets before calling ApplyTagType. The currentIndexChanged handler does static_cast<common::EditorTagType>(index), and ApplyTagType sets the combo with static_cast<int>(type). Both tie the enum's numbering to the order of the combo items. I'm moving everything to common::MarkupDialect, which has no Cancelled state, so the option can simply default to Brackets and the constructor substitution goes away.

In place of the casts I'll use common::DialectAtEditorListIndex, which returns an optional, and common::EditorListIndex. A -1 or out-of-range index then just does nothing, replacing the old index >= 0 guard. The header needs the ApplyTagType signature updated. The unused exit_button accessor goes too, and I'll add a short comment at the top of the file. The settings functions and the tests switch to MarkupDialect. Tests should still check per-dialect defaults, and that Brackets keeps the existing colours.